The application sometimes crashes while exiting if a sound was played and then stopped shortly before quitting. With Qt 6.4 on PulseAudio, late server replies about a just-closed audio stream arrive while Qt is tearing down its connection. Exit should finish cleanly, without a noticeable delay when no playback has happened recently.

Right now WavePlayer::play opens m_source, creates a QAudioSink and starts it, and stop() stops and resets the sink and then clears the source. Nothing is done at exit. The crash probably comes from Qt 6.4 dropping its PulseAudio connection during shutdown without holding its lock. If a stream was closed just before, the server's replies about it can still be arriving while that happens. Moving stop() earlier or adding sleeps inside stop() does not fix this, because the risk is tied to process exit, not to each stop. I want a function-local static whose destructor sleeps until a point in time. That deadline is pushed 100 ms into the future every time a sink is closed.

Static destruction runs in reverse order of construction. So I touch the static right after the first m_sink->start(), once Qt's audio engine is already up. That way it is destroyed before the engine is, which is the ordering this relies on and is worth confirming. If nothing was ever closed, the default time_point is in the past and exit does not wait. A stop long before quitting also costs nothing. A test should check that exit right after stop() no longer crashes, and that exit with no recent stop does not block.